When a run resumes a CSV file that a power cut broke off, a last row that is complete but lost its CR LF (or only its LF) gets thrown away instead of kept. UTF-8 files also carry a stray comma after each row's last field. Resuming should keep a whole broken-off row and finish its line end. UTF-8 rows should have no trailing comma, and a rewritten file should use that one form throughout.

Right now `Continue` truncates the file to `validLength` and sets `Written` to it, so anything past the last CR LF is lost. The reader now keeps a last line when it holds a whole row and reports that through `LastRowUnended`. In that case `ValidLength` ends just before the line end, so `Continue` needs a flag to write the missing "\r\n" itself. I write it straight after truncating and `fdatasync` it, so the row isn't left unended when the next append fails. `Written` grows by 2 only when the write succeeds. I default `endLastRow` to false so existing callers keep today's behaviour. If the write or the sync fails, I set `ErrorText` from errno and return false, like the other failures in this function.

For UTF-8 output, `AppendRow` passes the converted row through `WithoutTrailingComma`. Code page 932 rows keep their comma, because the reader uses that final comma to tell a whole row from one cut short. In `RewriteCsvFile`, UTF-8 files written by earlier versions still have the comma, so I strip it from each line read back when the source is UTF-8. That gives the rewritten file a single form. Tests should cover a row broken inside, one broken before the final comma, one before the CR, and one between CR and LF, and check the exact bytes after appending one more row.